The messages for a bad port override (an entry not of the form N=PATH, a port number outside 1 to 8, a missing device path, a malformed METERREADER_PORTS) are English-only strings, and so are the serial device open failures. They should come in both English and Chinese like the meter's other messages, so Chinese users can read them, while keeping the override form and example path literal.

The reason-table test walks every code and checks three things. Both texts carry the same slots, so {x} markers in the English match %1 to %n in the Chinese and no higher % number appears. The English text is pure ASCII. Any English word found in the Chinese by the [A-Za-z]+ pattern must be in the `technical` set of names kept untranslated. The new port-map messages in Chinese keep "N=PATH" and "/dev/ttyUSB0" as they are, since a user types exactly that form. The word pattern splits these into N, PATH, dev and ttyUSB. The trailing 0 is not a letter, so "ttyUSB" is the token. I add those four to the set and widen the comment to say that the set now covers the override form too. A bare "N" is a loose entry, but it only excuses that token and nothing else. The permission text's sudo, usermod, aG, dialout and USER are already in the set.

While here, I build each "%k" marker as a small fixed char array instead of concatenating a std::string per step. The check stays the same: for k from 1 to 9, the marker is present exactly when k is at most the slot count. It also keeps the failure message showing the marker. The test then pins that every new ports_ and device code has matching slots and stray-free Chinese.